If KORVANE_CAN_LABEL points at a FIFO (or a device), the viewer can hang. It waits on the path until something writes to it, which holds the window. The same can happen to a render job or a snapshot path.

The viewer should treat such a label like any other unreadable label file. It should log the error once, in the form "KORVANE_CAN_LABEL <path>: not a regular file", and keep drawing the can with the built-in label. Resizing the window, which rebuilds the tracer, must not repeat the error.

Today `can::label()` reads the path with `util::read_file_or_reason`, which has no limit on the kind of file. A FIFO with no writer blocks the open or read, and the viewer holds its window on that. The fix belongs in the reader itself. Passing `util::Source::regular_only` makes the label refused at once with "not a regular file". That covers the render job and the viewer with no separate check in each caller.

The viewer needs more than the reader change. The tracer is rebuilt on every new size, so the label is read again each time, and the same failure would be logged on every resize. I plan to keep the last decal error logged in `decal_error_` on `ViewApp` and log only when it differs. The can then falls back to the built-in label, so the picture matches the no-label case. Snapshots get the same rule on the write side through `Special::refuse`.

The viewer test should use the can recipe with a FIFO at KORVANE_CAN_LABEL. It should advance through the default size, a different size, and back, all within a time bound that counts waiting on the FIFO as a failure. It should then check three things: exactly one "error view: " line, that line naming the path with "not a regular file", and an accumulation buffer equal to a run with the variable unset. Comparing buffers pins down that the fallback really is the built-in label, not an empty or partial decal.